A settings file saved as UTF-32 with a byte-order mark can hold a code unit above U+10FFFF, and loading it may quietly give other characters instead of failing. Such a file should be refused with the usual "not valid UTF-32LE text" message, and a test should pin this.

The decoding path refuses a file when the decoder reports an error, when the byte count is not a whole number of units, or when the decoded text is not valid UTF-16. According to the note beside the new check, Qt's decoder lets some units above U+10FFFF through as other characters, so none of those tests catch them. The fix belongs in the decoding code: every whole four-byte unit is read in the marked byte order and refused if it is over 0x10FFFF or a surrogate. Checking the decoded text again would not help, because a unit that has already been turned into other characters looks valid.

Here I add a failure case to the load test suite. The file is a little-endian byte-order mark, then "T", then the unit 0x04010000. The QByteArray needs an explicit length of 12 because the literal has embedded NULs. The test expects the exact refusal message for UTF-32LE. A big-endian case and a surrogate case would probably be worth adding too.